Page trees deeper than a fixed limit are cut off. The /Kids walks stop, and so do the /Parent lookups for inherited keys such as Resources and Rotate. A page buried deeper than the limit goes missing or loses the attributes it inherits. Because these walks keep their own stacks, a tree of any depth should be read whole, with cycles still ending the walk.

In the renderer, the header declares MaxInheritDepth as an alias of TOrvelPDFLimits::MaxPageTreeDepth. The comment on FindInherited says the search ends at a /Parent cycle or after more than MaxInheritDepth steps. The walks do not recurse; each keeps a visited set. That means the depth cap does nothing to protect the stack. Its only effect is to lose inherited keys on pages that sit very deep. The plan is to drop the limit from TOrvelPDFLimits and from everything that uses it. I am not going to raise the number instead, because any fixed value fails the same way on a deep enough tree.

Here I delete MaxInheritDepth and reword the FindInherited comment so that only a /Parent cycle ends the search. The loop in the implementation probably counts steps against MaxInheritDepth, so it has to become a plain loop guarded by the visited set. I still need to check that. The other walks need the same treatment: the page tree, the document lookups, text extraction and rotation. A test should read a chain about 6,000 levels deep, confirm an inherited value arrives at the bottom page, and confirm a cycle still stops the walk.